The after-sales service form and the service record query each build their own customer-picker panel. Each has its own grid, columns, filter and OK/exit handling, and the two copies can drift apart. Both forms should use one shared customer panel that looks and behaves the same in each, so a fix made once applies to both.

Right now TF_Fwjl and TF_Fwcx each build RzPanel_Kh2 as a QFrame. In each form it holds a DataGrid over its own m_khxx dataset, five identical customer columns, and OK/exit buttons. The containsAny filter over kh_name, kh_jm, kh_sn, kh_tele and kh_address is written out in both forms. Each also has a btnOK2Click and explicitly deletes gridKh in its destructor. I'll move all of that into a CustomerPanel widget that owns the grid, the dataset, the buttons, reload(), filter(text) and a chosen(sn, name) signal. I'm keeping the public gridKh, btnOK2 and btnExit2 members as aliases to the panel's children so other code that reaches for them keeps working.

The forms then only react to chosen. TF_Fwjl sets m_khSn and the text and reloads batches. TF_Fwcx does the same but runs btnSearch2Click. The panel is parented to the form, so the destructors become default.

Edge cases: TF_Fwcx passes an empty string for "全部客户" and expects it to clear the filter. The two forms set different minimum heights, so TF_Fwjl keeps setMinimumHeight(220). It still needs a look whether CustomerPanel sets the 200 that TF_Fwcx used to set itself. I also need to check that the panel starts hidden and that the per-form F5/F2/Esc key comments still hold.

Tests should pin down three things. Filtering matches each of the five fields. An empty filter shows every row. Double-click and OK both emit chosen with the selected row's sn and name.